When exporting logs to a file fails, the user only sees "Invalid filepath". That message says nothing about why the write failed or which file was meant, so a technician cannot tell a full disk from a read-only file, a missing folder, or a name that is a folder. The message should keep "Invalid filepath" as its first line, then give the reason and the file's path. The error number should also tell these failures apart.

Today `SaveLogsToFile` calls `FileWriter::replace` and catches any `VbError`. It then throws away the error and raises `clsHistoraErrors::InvalidFilepath`. The caught error already carries the file system's number: 61 for a full disk, 70 for no permission, 75 for a folder in the way or a file that cannot be replaced, and 76 for a missing folder. Dropping it loses exactly what the technician needs. I'll keep the cause and throw a new `VbError` in its place, with the cause's number. Its text is three lines: the library's "Invalid filepath" text, a plain reason, and the path passed through `QDir::toNativeSeparators`. Any other number falls back to the cause's own text as the reason. Taking the first line from `clsHistoraErrors::error(...).text()` instead of hard-coding it keeps the wording shared with the library. The cancelled-dialog case, an empty name, is refused before the write and should still give the bare "Invalid filepath".

Callers that checked for the InvalidFilepath number now get 61, 70, 75 or 76 instead. The logger tests need updating to expect the number and the three-line text for each case: a full disk under a file limit, a read-only file, a missing folder, and the directory itself. The full-disk and read-only cases should also check that the old file is left untouched. The window's export test should expect the longer message. Other code that compares against the InvalidFilepath number probably needs a look.